Course files written by other programs often lack the key indexes our own files carry. The test file builder always produces files that have them, so tests cannot show that opening and saving such files works. Tests need a way to build course files that have no key indexes.

The builder can already reshape a fresh course file, for example by dropping a table or a column, but every file it makes keeps the indexes created with its tables. The save path now adds a missing key index per table, and it skips that when the table lacks a key column, already has a non-partial index that begins with the key columns, or has something else named like the key index. None of that can be tested without a file that starts with no indexes. I add a builder step that reads every index name from sqlite_schema where type is 'index' and sql is not null. The NULL-sql entries are SQLite's automatic indexes for UNIQUE or PRIMARY KEY constraints, which cannot be dropped.

I collect the names into a vector inside a scope so the statement is finished before any DROP INDEX runs, rather than changing the schema while still stepping through it. Each name goes through QuoteIdentifier. This drops every explicit index, not only the ones ending in "_key". That is closer to a file from another program and simpler than rebuilding the names per table. The step returns *this so it chains like the other builder steps, and the file needs <vector>. Tests should check that a save recreates the key index and skips a table whose index name is already taken. They should also check that Daike and Fangjia rows still change or go with the right record.